The non-linear regression test page draws the fitted curve by joining the calculated values in the order the observations appear in the data file. When those X values are not ascending, as in some NIST sets like Chwirut2, the curve zigzags back and forth. The fitted curve should run cleanly from left to right.

Recalculate passes nonLinReg_->X() and nonLinReg_->YCalc() straight to DrawValues for Series2. DrawValues keeps the order it is given, which is right for a general path such as a closed shape or a circle. So the fault is in the data handed to it, not in the drawing. I don't want to make DrawValues or the series sort by X, because that would break every path that must keep its written order. Instead I'll add a small helper in ChartPageRules, CurveInXOrder. It copies X, sorts it ascending while capturing the permutation, and then puts Y into the same order. Equal X values still form valid pairs. If X and Y differ in length, the helper should raise "X.Length or Y.Length" rather than index past the end.

Tests should cover the Chwirut2-like opening of the data, including a duplicate X, and check that the sorted pairs stay matched. They should also cover the length error. Separately, I want a DrawValues test that pins down how it keeps order: an open "U" shape, and a 1000-point circle drawn in fast mode on a narrow chart.